Keyboard-only operators land in the wrong place. In the station finder, message list and channel list, the first Down arrow moves past a line that has no selection instead of selecting it. Tabbing into the screen/line pause radio group stops on the wrong button instead of the checked one. Both should behave the way standard list boxes and radio groups do, so the forms work without a mouse.

Today the lists are plain Qt item views. When one gets the focus by Tab with nothing selected, Qt already has a current index, so the first Down moves on to the next row, and the operator never sees the first line chosen. The pause radio buttons each take tab focus, so Tab reaches buttons other than the checked one. I want two small helpers beside TabMovesFocus, using the same event-filter-child pattern. The list filter handles only an Up or Down without Shift or Ctrl when the model has rows and nothing is selected. It selects the current row, or row 0 when none is current, scrolls to it and swallows the key. Shift and Ctrl are left to Qt.

For the radios, only the checked button keeps Qt::TabFocus, or every button while none is checked. I reapply this on toggled and on FocusOut, since Qt moves the tab stop to whichever button takes the focus. The arrow keys still move within the group. The filter object is parented to the first button, and an empty list is ignored. Call sites are lbMessages, lbChannels, the find-station lv and the pause pair. A test should Tab into each list, press Down and expect the first line selected. It should also check that Shift+Tab enters the message type on its checked button.